The scripted user steps for driving the simulated share UI cannot copy a link, so scripts cannot reproduce a share UI that closes without reporting completion or cancel. When a package without a title makes the share UI report failure, opening the UI carries on as if nothing went wrong and the real cause is lost. Both cases should be scriptable and reported clearly.

OpenShareUI finds the shown window and asks for data if the package has not been requested yet. Then it goes straight on to ask for share providers. It never checks whether the share UI marked the package as failed. A package with no title, which Windows rejects, therefore surfaces later as some unrelated failure, or not at all. I will check ShareUIPackage(window).failed right after the data request and set step.failure to a message saying the package has no title. Windows requires a title, so naming that cause is the most useful thing to report. Returning nullptr then stops the step, the same way the other failures do.

UserSteps also has no way to reach ShareUICopyLink, which the test helper cannot call yet either. I will add a "share copy link" step with no argument. It finds the window the way Dismiss does, says that the host hears neither completion nor cancel, and calls ShareUICopyLink. A script test should pin down two things: that copy link closes the UI with no completion or cancel reaching the host, and that a package without a title yields exactly the new failure message and not a later provider error.